Today the head temperature for a 3D print is a setting of the job context, so it travels with the job when the output file is written. It should not be part of the job file at all. Instead, the machine should receive the temperature directly the moment machining starts, so the temperature in force is whatever is set when the job is run.

TJobContext carries headTemperature, defaulting to 220, next to printer3D, gruboscPodkladki and pathSmoothing. The record that encodes a temperature, temperatureRecord, sits in the anonymous namespace of the writer's source file. It builds "s3t" followed by the float32 value, padded to 16 bytes. That placement means only the job writer can produce it. The job writer probably emits it into the job file while writing the header for a print. As long as the temperature is tied to file writing, it cannot be sent on its own at start.

I'll remove the field from TJobContext and move the builder out as the public headTemperatureRecord(float), with the same bytes. The start of machining can then send it immediately. I'll document on WriteJobHeader that the temperature is no longer in the file. I'll keep one encoder rather than writing a second one at the send site.

Anything that still sets headTemperature on a job context needs a look. The start-of-machining path has to send the record itself, probably only for 3D jobs. A test should pin the record's bytes: "s3t", the float32, padding to 16. It should also check that a 3D job file no longer contains an "s3t" record.